Reading a record file that holds bytes that are not valid text in its encoding (CP932 or UTF-8) can give values and keys with lone surrogates. JSON output and the printing of fields cannot handle those. Such bytes should read as U+FFFD replacement characters, and the file should report how many there were, so users are told of the damage. The fuzz target should hold the reader to this.

At present the fuzz target parses any bytes as a record file, picking the separator from the first byte. It then walks every record in and just past the valid range, and lines and columns from -1 up to at most 63, only to make sure each lookup stays inside what was read. It never looks at the text that comes back. A lone surrogate in a key or value therefore passes unnoticed, although the records command turns that text into JSON. I want the fuzzer to fail whenever any key or value holds a surrogate that is not part of a proper high–low pair. A small helper scans each string, steps over valid pairs and aborts on anything else. It checks the keys before they go back into IndexOfKey and every value from ValueAt, including the out-of-range indices, which should give empty text.

The reader is also gaining a count of damaged characters, which the records command uses to warn the user. The fuzzer should pin down that this count is never negative and never larger than the number of input bytes. Each damaged character uses at least one byte, so a larger count would mean the counting has gone wrong. Whether the count exactly matches the U+FFFD in the output is better tested per encoding in the CP932 unit tests than here.